This translation-prover bindings file no longer matches the project's formatting style. Several lines run past the column limit: the translation report text, the proof-step count line, the signature cast, and a few keyword-argument calls. Some continuation lines are also out of alignment, such as the template arguments of TranslationResultRecord and the parameters of engine_proof, and there is a stray extra blank line before the namespace closes. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a formatting check. I want the file to be formatter-clean with no change in behaviour.

The file binds the translation resolution prover to Python. It has a PyTranslationResult record whose equality goes through TranslationResultRecord, a text report built by translation_text, engine_proof to pick how to call an engine, translate_and_prove, and the binding functions for the translation and combined provers. None of that logic is wrong. The problem is layout. Some statements run past the line limit. Some continuation lines no longer line up with the opening they belong to, probably because a name changed length at some point and nobody re-indented what followed. Two blank lines sit before the closing of the anonymous namespace.

The template argument list of TranslationResultRecord is a clear case. Its continuation lines are indented as if the opening were the shorter ObjectRecord<, not the full common::ObjectRecord<. The same goes for the second parameter line of engine_proof, which lines up with a longer name than the one there now. In translation_text, the string that starts "=== Relational Translation Resolution Proof (IPC -> FOL) ===" together with text_of(r.target_ipc) is too long for one line. So is the single-line "if" that appends the reconstructed proof step count, and the same holds for the "if" in translate_and_prove that casts the signature into signature_tables.

I am not hand-styling any of this. I am taking the formatter's output as it is: break after the assignment, move the body of an over-long "if" onto its own indented line, and in the call_back_keywords calls break after the opening parenthesis so the py::dict keyword list fits. I could instead rename things or pull values into local variables to shorten the lines. That would be a code change hidden inside a style change, and it would differ from what the formatter keeps producing, so the next run would just rewrap it again. Where the formatter packs the field-name list of bind_mutable onto one continuation line, I accept that too.

I have to keep edge cases in mind even though this is only whitespace. Every string literal must stay byte-for-byte the same, including the "\n" prefixes and the VALID and UNPROVABLE wording, because Python tests and users may compare the report text. The order of the field names in bind_mutable must not move, since it has to match the member pointers in TranslationResultRecord. The keyword names passed to prove, SolverConfig, TheoremProver and TranslationResolutionProver must stay as they are. Each "if" that loses its single-line form still guards exactly one statement, so leaving out braces changes nothing.

Other files are being rewrapped in the same pass. These include the engine_call prove helper, the prefixed literal, clause and step bindings, the tableau header's add_node, result_report and prove_tableau declarations, and the CNF size check. That is the same style cleanup, not a dependency of this file. Nothing here changes a signature, so no caller needs to change.

A test cannot see a whitespace change. What should hold it in place is the formatting check: running the formatter over this file should leave it unchanged. The existing Python tests for TranslationResolutionResult should keep passing with identical output. That covers equality, to_dict, to_string and __str__, and also prove_translation_resolution and the combined prover. If any of them produces different text, a literal was damaged while rewrapping.